When the program sits in a folder the user cannot write to, such as a system-wide install, the encoder and decoder folder browsers fall back to that folder. This happens when a stored folder is missing or unreadable, and also on a first run with no settings file. The browsers open in a place where the user's audio files probably are not, and where nothing can be written. In those cases the browsers should open in the user's home folder. Installs where the program folder is writable should behave as they do today.

At present `loadBrowser` takes a `programDir` and uses it in three places. It is the default for `readProfileString` when the Directories key is missing, and it is the fallback passed to `directories.setDirectory` when the stored directory cannot be set. In that fallback case the drive box is then brought along from `directories.drive()`. `loadSettings` passes the program directory straight through to both the Encoder and Decoder browsers. The problem is the choice of folder, not the loading logic, so I want to decide the starting folder once, up front, in the form.

The form will compute it with a new `platform::browserStartDirectory(ProgramDir_)`. That returns the program directory if `QFileInfo` reports it writable, and otherwise `homeDirectory()`. The form then hands the result to `loadSettings`. In this file the change is only a rename from `programDir` to `startDir`, including the fallback comment, because the value is no longer always the program directory. I prefer that to having `loadBrowser` test writability itself: the same choice is needed when no settings file exists. In that branch the form currently only shows the Configure page. It will now set both browsers to the start folder and sync their drive boxes when `setDirectory` succeeds. The header comment on `loadSettings` has to point at the new helper instead of saying "the program directory".

A few edge cases need care. A missing key now defaults to `startDir`, so `present` still reads false and `again` equals the start folder. As far as I can tell, `directoryToSave` should keep treating an untouched browser as not worth writing, but I still need to check how it compares `again` against the shown directory. Tests should cover both cases of `browserStartDirectory`, a writable folder and a read-only one. They should also check that a vanished stored folder ends up at the passed start directory with the matching drive.